When the launcher opens a web page or the log folder, xdg-open runs unwatched. If no browser or file manager is set up, xdg-open fails, the click shows nothing, and the log says nothing about why. The launcher should log a warning naming the address or folder whenever xdg-open cannot be started or ends with an error, so users and support can see the cause.

Today StartXdgOpen starts the process and drops the handle at once. OpenUrl returns false only for a refused URL or a failed start, and the command handler logs every false as "only http and https addresses are opened", even when the real cause was a failed start. OpenFolder returns void, so the settings window's log-directory button cannot tell that anything failed. The exit code of xdg-open is never heard. That code is the only sign that no application took the target. The process library's ProcessHandle::Release takes a callback that hears the exit code when the child ends. So StartXdgOpen should release the handle into a callback that the caller passes in, instead of waiting for the child, which would block the UI thread.

I will give OpenUrl and OpenFolder an optional EndedCallback and make OpenFolder return bool. In the handler, I will check IsOpenableWebUrl first, so the refusal message and the failed-start message stay separate. A shared WarnWhenNotOpened helper in the launcher commands header logs a non-zero code with the target's name. The settings window uses it too. The process test should show that a released child is collected as it ends, not left a zombie, and that the callback hears its code: 3 for a plain exit and 137 when it is killed.